The first statistics tab and its "worst" box are both titled 苦手なかな ("weak kana"). The weak items listed there are probably not always kana, so the title misleads. Both should use a wording that covers any character, and they should stay consistent with each other.

Right now `StatisticsWindow` adds the summary page from `makeSummary()` under the tab title 苦手なかな. Inside that page, the group box that holds `m_weakestLabel` is titled 苦手なかな ワースト%1, filled with `kWeakestShown`. The items ranked there probably come from the same history that also feeds the keyboard view. That would mean letters, digits or symbols can show up, and calling them all "kana" is wrong. I'm switching both strings to 苦手な文字 ("weak characters"), which is neutral and still reads naturally before ワースト%1.

I'm only rewording. I'm not splitting the list by character kind, because what the summary ranks doesn't change. The other tab titles stay as they are, including かなの表, since that page really is the kana table. The two strings have to change together, or the tab and its box would disagree. I should grep the tests and other code for the old wording, in case anything looks up the tab by its text. A test should pin down that tab 0's text and the group box title both use the new wording, and that the `%1` placeholder is still replaced by `kWeakestShown`.